The same clamped 64-bit addition for byte totals is written out separately in several places: the check list model, the disk usage walker, and the checked-total calculation. This is duplicated logic that can drift apart. It should live in one shared helper that every place summing byte counts uses.

In the check list model, an anonymous-namespace SaturatingAdd returns the int64 maximum when b exceeds max minus a, and otherwise returns a + b. That is the only reason the file includes limits. The same comparison is spelled out inline in the disk walker's Add and in CheckedTotal. I plan a single constexpr SaturatingAdd in the text tools header, which already holds small stateless helpers, next to the exact power function. The model drops its local copy and the limits include and includes the header instead. The unused Choose helper can go at the same time.

The check only guards against overflow upward. Its comment should say the inputs are never negative, and callers must keep clamping negatives, as the walker does with size > 0 ? size : 0. Calls inside namespace versweep in this file should still resolve once the local copy is gone. Tests should pin down that values near the maximum stay at the maximum and that ordinary sums are exact.